The Quick Look preview of the item table is tied to the thumbnail eye button alone. Each press retargets the one shared preview to a single file. Users, assistive technology included, have no way to preview or toggle a preview of the items they have selected in the list. The eye button's one-file preview should stay separate from a list-wide preview.

Right now MainWindow connects ItemTableView::quickLookRequested to the shared JQQuickLookManager through a lambda. The lambda calls setTargetURL(QUrl::fromLocalFile(path)), so every eye press on a thumbnail takes over the main preview. The table is also getting an accessibility action that should preview the whole selection. Routing that through a path signal is the wrong shape, because there is no single path. So the table will emit a parameterless quickLookSelectionRequested instead. MainWindow connects it directly to JQQuickLookManager::togglePreview, and the lambda goes away.

The eye button moves to the table's own previewThumbnailFile, which uses its own manager. The old quickLookRequested signal therefore disappears from the view's interface. That means any other listeners of it still need a look. The connection only exists when services.quickLook is non-null, so tests built without a manager must still construct cleanly. A test should fire the table's accessibility action and check that it toggles the preview of the selection. It should also check that the eye button leaves the shared manager's target untouched.